A load case can currently run to completion and write results even when those results mean nothing. One way is a nodal force on a dof that no element stiffens: the program warns about it, but then restrains that dof like a support, so the force goes into a reaction nobody intended. The other way is an increment whose enforced displacements only move a mechanism: the model is singular and the motion meets no resistance, so every reaction is zero. In both situations the run should stop with a clear error on the screen and in the listing, and it should not save a checkpoint.

Today numberCase builds the equation numbering for a case. After edfix it calls nostiff, which warns on the screen and the listing about every nodal force on a dof that stays restrained only because no element stiffens it. That is where the path ends. The case goes on, the numbering restrains the dof as if it were a support, and the increment loop solves, writes the step and saves a checkpoint. Nothing tells the caller that a warning was printed, so runCases cannot refuse the case. I want nostiff to return true when it names such a force, numberCase to pass that bool up, and runCases to keep it as `uncarried` for the whole case.

The second symptom is harder to spot. If the stiffness is singular and autocon constrains equations automatically (autoconReported), enforced displacements can drive a rigid-body motion. The free equations then move but no restrained equation takes a reaction. Balance looks perfect, since zero reaction matches zero internal force, yet the result is garbage. I will detect this in a helper, movesMechanism, which runs after balchk. It walks idof over 6·numnp dofs. For free equations (e ≤ neqns) it records the largest |edvec| as `moved`. For equations above neqns, the restrained ones, it records the largest |edvec| as `enforced` and the largest |resid| as `reaction`. The verdict needs a scale. A reaction is never exactly zero after rounding, so I compare it against kNoReaction (1e-12) times the largest diagonal pivot, stiff(maxa(e)), times the largest enforced displacement. That product has force units, and the check holds whatever units the deck uses.

I considered simpler triggers and turned each down. Failing whenever autocon fires is too strict, because automatic constraints are often harmless when real supports also carry load. Failing on zero reactions alone is also wrong: an enforced displacement of zero, or a case where nothing moves, is legitimate. So all of the following must hold at once: constrained is true, enforced > 0, moved > 0, and the reaction is within the tolerance. I also only call the helper when the case's enforced slot has a nonzero count. Cases without enforced displacements skip the idof walk entirely.

The error comes after wrstep and prtres. The user then gets the results of the offending increment in the output, which helps when diagnosing. It also comes before ckpsave, so no checkpoint is written that a later run could restart from. The message goes to both screen() and listing() and names the case and the increment. For uncarried forces it points back at the nodal forces nostiff already named. For the mechanism it says every reaction is zero where equations were constrained automatically. ierr becomes the mechanism TermCode and runCases returns out. One consequence: uncarried is known right after numbering, but I still let the first increment run so its results get printed. That ordering is deliberate.

Other work follows from this. The header declaration of nostiff changes to return bool and its comment gets updated. I need <cmath> for std::abs. Any other callers of nostiff ignore the return value, which compiles fine, but I should check them.

The tests should pin down four things. First, a deck with a nodal force on an unstiffened dof ends with the mechanism code, prints the error once per unit, and leaves no checkpoint. Second, an enforced displacement on a free-floating body with autocon active triggers the mechanism message. Third, the same enforced displacement on a properly supported model still runs clean. Fourth, an enforced displacement of zero on a singular model does not trip the check.